The client join tests repeat themselves. One lobby test spells out the join, probe answer and connection setup by hand, because the shared harness helper can only establish a guest connection and never a host. Separately, the host-name lookup checks sit in their own test, apart from the address and probe test they belong with. Make the tests shorter and easier to maintain without weakening any check.

In the lobby test, the stranger's-server guest calls joinGame, answerProbe with "10.0.0.5" and 27403, and then establish(0, true) by hand. ClientHarness already has joinAndEstablish, which does the same join and probe (the port defaults to "27403" when the address has none). It can't be reused here because it always passes false to establish, and this guest has to be established as host. I'll give joinAndEstablish a defaulted isHost parameter that is passed straight to establish. Existing callers keep guest behaviour, and the lobby test becomes a single call. I could have added a second helper, but a defaulted flag keeps one path and avoids duplication.

hostNamesAreLookedUpWithoutBlocking builds a fresh ClientHarness only to exercise joins again, so I'll merge it into the address and probe test and rename that test joinAddressesNamesAndProbes. Since the harness now carries events over from the earlier failure case, I need h.clearLog() before the name section so the later checks don't see stale entries. The checks themselves must stay the same. That means h.names.asked records only "game.example", no queryServer goes to the master before the name resolves, and late answers after Escape or a newer join are still dropped.